When a cpio archive has a member whose checksum does not match, a member cut off at the archive's end, or a directory walk that stops without a trailer, the gaps are reported as read errors. These are damaged-archive conditions, not I/O failures. They should be reported that way so callers can tell a bad archive from a failed read.

Today ExtractCpio records every cpio problem under TGapKind::ReadError. That covers an incomplete member listing, which gets an empty item name and a "not every member of the archive was listed" reason. It also covers a member that failed its checksum or runs past the archive's end, which is recorded under the member's file name. None of these is a failure to read bytes. The bytes were read fine, and the archive itself is inconsistent. So the kind is misleading to anyone who treats ReadError as an I/O problem and might retry. I'm switching both RecordGap calls to TGapKind::Damaged. The reason strings, the whole/cut-off check and the delivery of data as stored stay as they are.

The test "CpioMembersAndWhatCouldNotBeReadCleanly" already has three gaps: the listing gap with an empty name, then "sum", then "cut". Its loop over the gap kinds has to expect Damaged now. Other extractors that record similar conditions as ReadError probably deserve the same look.